Every place that opens a companion window next to the main window, whether the step-by-step window, the exchange window, the exercise window or the real-size window, does it alone. Each caller keeps its own owning pointer, decides which window to open from the launch options, and fixes placement by hand. The screenshot tool even raises the exchange window so it is not hidden on a narrow screen. The main window should have a single owner for the windows that sit beside it. The application, the startup probe, the screenshot tool and the tests should all open these windows the same way.

In the step window tests, the fixture holds a MainWindow and a std::unique_ptr<StepWindow> filled by openStepWindow(main). The calls that need the window pointer then go through steps.get(): the exposure and activation waits, the key clicks for zoom, and the clicks on "Kopyala" and "Temizle". The fold test builds a second MainWindow with its own openStepWindow result. Other callers follow the same pattern. The screenshot tool keeps one unique_ptr each for the step, exchange and exercise windows. The startup probe picks between openStepWindow and openExerciseWindow from readLaunchOptions. So every caller repeats the ownership and the choice.

I am bringing these together in one object that lives beside a MainWindow and owns its companions. It offers openSteps() returning a reference, exchange(), realSize(), and open(options) for the launch options. I prefer this to keeping the free openXxxWindow functions and adding a helper for option dispatch, because placement belongs with ownership too. The exchange window currently has to be raised by the caller, and with one owner that fix probably moves inside it. The real-size window may also fail to load, and realSize() reports why with a QString instead of leaving each caller to guess.

For this test file, the fixture gets a Companions beside{main} member and a plain StepWindow* steps. SetUp assigns &beside.openSteps(), and the later calls pass steps directly. Member order matters. main is declared before beside, so beside, and the windows it owns, is destroyed before the main window it refers to. The raw pointer never outlives its owner, because both are fixture members. The fold test gets its own Companions otherBeside(other), so the second window belongs to the second main window and not to the fixture's.

Other callers change with this. The step export test takes the same fixture shape. The screenshot tool builds one Companions after the main window is exposed and passes it into realSizePicture. That function prints the reason and returns 1 when loading fails, and sizes the window to its own sizeHint at the origin. The startup probe hands back the Companions as the thing kept alive beside the window. I still need to check the application's own startup path and any remaining callers of openStepWindow and openExchangeWindow before removing those functions.

The tests' observable behaviour should not move. Zoom still goes up by 2 after two Ctrl+Plus, down by 1 after Ctrl+Minus, and back to the usual size on Ctrl+0. The copied text still starts with the private-key section heading and contains the Euclid row. After "Temizle" there is one empty page. Folding on one window and writing the same sections afresh on a second main window, each with its own companions, must still give the same text. That shows two owners do not share or confuse their windows.